Constant names are inconsistent across the code. Some constants, including the field prefix used when reading a page strings header's language, are written in the k-prefixed camel-case style. They should follow the project's upper-snake-case convention so the code reads uniformly. Behaviour must not change.

In PageStrings::LanguageOfHeader the function-local static constexpr string_view named kField holds "Language:". The loop uses it three times: it compares it against the start of each header line, and it gives the offset after which find_first_not_of skips spaces. The same k-prefixed style appears in other files, for example kReplacement and kCp437High in the decoders and kPrefix in ReaderConfiguration::RewriteAssetPaths. So this is a naming sweep. I rename kField to FIELD and do the same to the matching constants in those files, which become REPLACEMENT, CP437_HIGH and PREFIX.

I rename only, and do not touch the parsing. Trimming spaces and a trailing carriage return, returning nullopt when nothing follows the field, and the substring bounds all stay exactly as they are. The constant is local, so no caller depends on its name. Existing tests for header language parsing should pass unchanged. That includes a header whose Language line has only spaces and one that ends in \r. No new test is needed beyond a build. A grep for leftover k-prefixed constants is still worth doing.